The header comment that describes the random session test roads lists only part of what the sessions now exercise. It should also name user options and host setting messages between edits, comment word variants, multi-row custom values, bus-row pastes, rows opened by their buttons, and physical-grid model cells. That way readers know the real coverage.

The file's opening comment lists the roads a random session can take. These include those in random_session_roads.cpp: bus bits in signal grids, rows selected twice, cleared and pasted cells, filter rows, Comments cells on pair rows, side-by-side typing, sorts, two windows on one design and the host's notifications. The comment ends by saying about one commit in six is refused by the design database. The road set has probably grown beyond this list, so the comment now understates what a session does. That misleads anyone reading the suite or judging a failure from it.

I am only extending the comment. I append the newer roads after "the host's notifications": user options and setting messages between edits, comment words with blank, equal and new texts, custom values across several rows, pastes onto bus rows, rows opened by their buttons, and the physical grids' model cells. I keep the refusal-rate sentence as it is. I should check random_session_roads.cpp so the wording matches the roads actually implemented. No code or test changes follow from this.